Type names in the code still carry a leading "T" prefix (TSheetEntry, TBatchMode, TBatchArgs, TDialogs and others). This is inconsistent and reads like an old convention. The types should follow one plain naming style across the sources and tests, with no change in behaviour.

In this file, ContactSheet takes a std::vector of TSheetEntry, and the loop binds each element as a const TSheetEntry reference. Those are its only uses of the prefixed name. The struct itself is declared in the header next to kSheetMargin and the other sheet constants. The rename is part of a project-wide sweep that drops the "T" prefix: TBatchMode becomes BatchMode, TBatchArgs becomes BatchArgs, TReplayPace becomes ReplayPace, TVideoFormat becomes VideoFormat, TDialogs becomes UserDialogs, and so on. Keeping a typedef alias for the old names would leave two spellings in use, so I am renaming outright.

Here that means SheetEntry in the ContactSheet signature and in the loop. The header declaration and its prototype have to change together with this, and so do the contact sheet tests, their Entry helper and the vectors they build. Nothing about drawing or layout changes. The existing tests should still pass as they are, and a clean build with no remaining references to TSheetEntry is the real check.